There is no way to find out which COM port and baud rate the radio is on. Today the operator has to try ports by hand. Add a "find radio" operation to the GUI File menu and to the CLI (`detect`). Its result status should follow the same language and colour conventions as the other operations.

Every operation currently reports its result with `m_panel.ShowStatus(RadioTexts::OperationStatus(m_panel, command, success), success)`. That call is spread over the config file code, the console upgrade reporter and `CRadioLink::ShowResult`, and the console upgrade reporter and the radio link include RadioTexts.h only for that. A new find-radio operation would copy the same pattern once more. Instead I'm giving `IRadioPanel` a non-pure virtual `ShowResult(RadioCommand, bool)`. Its default body probably builds the text from the control that started the command and forwards it to `ShowStatus`. The callers then shrink to one line, and the console upgrade reporter and the radio link can drop the RadioTexts include. Implementations only need to override it if they want to. I'm adding `FindRadio` to `RadioCommand`. `CMainRadioPanel::CommandControl` has to map it to a new `findRadioItem`, otherwise the switch falls through to nullptr.

Other changes come with this. The CLI `detect` command runs a finder over `ListComPorts`. It prints the port and baud only on success, and either way it reports the status. The File menu grows by one item. The layout tests should pin the new item's rect and Exit's shifted position (247 to 267), and the panel height of 268. The GBK text count should rise to 45, because the new item's text is added to the list.